Parallel loops posted from outside the worker pool spend too much of their time on bookkeeping instead of walking data. Each chunk is cut by halving every part of the zip once per level, and for small chunks that costs about as much as walking them. Loops below the wake threshold never get help from sleeping workers, even across a run of back-to-back calls over a raster's tiles. Mid-sized loops that are shared can also lose to running inline on a loaded machine. Chunk cutting should be cheap, the thresholds should match measured behaviour, and runs of calls should keep helpers awake.

Today `chunk_of` starts from the whole `Zip` and calls `split()` on it `depth` times, choosing a half at each level. Every split halves every part: each view and the index grid. The loop is cut into at most 64 chunks (`chunk_depth` stops at 6), and `LoopRecord::walk` builds one chunk per call from a chunk index. With `grain` at 8k units, a chunk small enough to balance well is also small enough that the repeated splitting costs about as much as walking it. The cost sits in the cutting itself, not in the walking, so it should go away.

The halving already depends only on the shape, through `split_axis`, and pieces keep the whole's layout. So I can follow the cuts on four numbers (row0, col0, rows, cols), asking `z.split_axis(rows, cols)` at each level, and build the piece once with a window over the whole. That needs a two-argument `split_axis` and a `window` on `Zip`, backed by a `window_part` for views and for `Indices`. Where the first half is `rows / 2` or `cols / 2`, the window must reach exactly the piece that the splits reach, or chunks would overlap or leave gaps. The first half is never the larger, so chunk 0 stays the smallest, and `chunk_depth` can keep probing it for `min_piece`. A 1-by-1 piece would give an empty half, but `min_piece` is at least 1, so `chunk_depth` never goes that deep. Once cutting is cheap, I can allow more chunks (depth 8), lower `grain` to 4k, and let claims span many chunks.

The shared loop changes shape. The caller claims several chunks at once from the front, and workers claim one at a time from the back. So `walk` now receives a `first` chunk and a `level`, meaning the 2^level chunks from `first` on. Those chunks form one piece: chunk `first >> level` at depth `depth - level`. This only holds if `first` is a multiple of 2^level, and the claim logic must guarantee that. `SharedLoop` takes the depth rather than the chunk count, plus `shares`, which I pass as `pool.num_threads()`. I would rather compute chunk_of at the coarser depth than loop over individual chunks, because the point is to avoid per-chunk work.

`LoopRecord` currently holds a reference to the caller's `Zip`. That object lives on the caller's stack, and the caller keeps writing there while it walks. Helpers read the zip for every piece, so its line bounces between processors. `SharedLoop` becomes `alignas(64)`, and the record should hold its own copy of `z` so that everything helpers read sits in the record's own lines. `visit` stays a reference; I may revisit it later.

For the sizes, I am raising `inline_below` to 32k. Sharing loops between 16k and 32k units helped back-to-back calls but lost about 10% when each call followed other work on a loaded machine, while from 64k on it gains in both cases. `wake_from` stays at 256k. Below it the caller now announces the loop with 1 instead of 0, waking a single sleeping worker. That worker arrives too late for the current loop, but it stays awake for the next calls over neighbouring tiles. The comments on all three fields need to say this.

Tests should check that, for C, F and strided layouts and every depth up to the maximum, the window `chunk_of` produces equals the piece reached by repeated `split()` for every index. They should also check that the chunks tile the whole exactly once with no overlap, and that walking a claim at `level` covers the same elements as its 2^level chunks. Beyond that: a fault in the lowest-numbered chunk is still the one raised, loops just below and at `inline_below` run correctly, and results are unchanged with one thread and with many.